The trailing comments in the DayReport struct don't line up: payTypes has a longer declaration, so its comment sits further right than the rest. The comments should form one aligned column, matching the formatting the test files are getting in the same pass.

In DayReport, the comments on rows, totals, cash, other and settled all start at one column. The payTypes line, std::array<double, 3> payTypes{}, is longer than the others, so its comment starts further right. Nothing is wrong in behaviour. It is only untidy, and it is the kind of thing the formatter flags. The test files are being reflowed in the same pass to wrap long lines and line up trailing comments, so this header should agree with them.

I'll pad the shorter lines so every comment starts where the payTypes comment does. That is better than shortening payTypes, which would mean renaming or restyling a declaration just to save columns. The member names, types, default values and comment text stay exactly as they are, so BuildDayReport and LayDayReport are not affected. No test is needed, because behaviour doesn't change. The only thing to check is that the build still compiles and that the formatter leaves the struct alone.